Code outside the column-type logic needs to know whether a date column ends up as a MySQL TIME column, for example to treat its values differently. Today the only way to find out is to build the type text and compare it with "TIME", which is fragile and easy to get out of step with the type choice itself. I want a simple yes/no answer for a column that always agrees with the type emitted in CREATE TABLE, and the emitted types must stay exactly as they are now.

Right now date_type decides and names the type in one pass. First it reads the column's default value as text and logs it. Reserved code 9, or a default of NOW(), sysdate, getdate(), getutcdate() or CURRENT_TIMESTAMP, gives TIMESTAMP. Reserved 10, or a default of date(), gives DATE. Otherwise the low two bits of reserved pick CHAR of size 19, DATETIME, DATE, or TIME as the default case. The TIME decision exists only as the last branch of that switch and can't be asked for on its own.

Comparing date_type(column, true) against L"TIME" would work today, but it ties callers to spelling and to with_size behaviour. So I'll split classification from naming. A small enum of the five outcomes comes from one function that keeps the current order of checks and the logging. date_type then just maps the enum to text, and a predicate answers whether the column's type is TIME. The predicate must also check vartype == VT_DATE, because reserved means something else on non-date columns. The order matters: a column whose low bits say time but whose default is NOW() is TIMESTAMP, not TIME, and reserved 9 or 10 override the bits. The header needs the declaration. Since the classification logs and converts the default on every call, I should check whether callers use it per cell and not just per column.

Tests should check that date_type output is the same for reserved 9, reserved 10, each special default, and each value of the low two bits, CHAR(19) included. For the predicate: true for low bits 3 with a plain default, false when a NOW() default or reserved 9 or 10 overrides, and false for non-date vartypes.